Several test suites each build their own temporary folder in their own way: some named by process id and test name, some made with mkdtemp, and each with its own cleanup. The duplication invites drift and clashes between runs. Every suite, starting with the tavlo-app process tests, should get its private scratch folder from one shared, tidy helper.

Today the TavloApp fixture checks in SetUp that the program exists. It then builds `dir` under the system temp folder from a fixed prefix, the pid and the current test's name, wipes it, and creates it. TearDown removes it again. The headless window tests, the CLI run tests, the settings tests and the fs tests each do much the same thing with small differences. The CLI support header even carries its own TempDir class, which is named only by tag and pid. I am moving all of them onto a shared ScratchFolder in tests/support, so folder creation and removal live in one place.

For this fixture I keep `dir` as a member. That way `env()` and the test bodies, which use `dir.string()` as HOME and build XDG_CONFIG_HOME from it, stay as they are. I make it a const path taken from a const `scratch` member declared just before it, because members are initialised in declaration order. SetUp shrinks to the program-exists assertion, and TearDown goes away, since the helper cleans up when the fixture is destroyed. The tag "tavlo-app-process" only needs to be recognisable. The help-text and window tests should pass unchanged, and each test should still run in its own folder.